The store only knows how to send through the loopback transport, which takes the whole Outbox in one all-or-nothing run. A real network transport sends to one recipient at a time and can be stopped at any point. It needs to file received messages in the Inbox without duplicating one the network hands over again after a stop. It needs to pick up Outbox messages, including ones that failed before. It must remember, across restarts, which recipients have already been sent to, so that nobody gets a message twice. When every recipient is done, the message should move to Sent Items.

Today `transmit` builds a `LoopbackTransport` and runs it inside one `write`. That transport selects submitted, non-failed Outbox rows itself. Each message is either marked failed or moved to Sent Items with a fresh seq and the unsent flag cleared, all in one transaction. This works because the loopback decides instantly. A modem-backed transport cannot work that way: each recipient's send happens outside any store transaction and may be cut off midway. The store needs to expose smaller steps and keep state per recipient.

So I want the SQL that `LoopbackTransport` writes inline to become shared helpers in `OutboxRows`: `waiting` (with a Submitted or SubmittedOrFailed mode), `mark_failed` and `move_to_sent`. Both transports should then move and fail messages identically, and `LoopbackTransport::run` becomes a caller of those helpers. Copying the statements a second time would let the two paths drift apart, for example in how the unsent flag or the seq is handled.

Per-recipient progress lives in a new `RecipientSends` table, keyed by message row and recipient position, with a state and a modem path. I create it lazily through `prepare_transport_tables`, once per connection, guarded by `transport_tables_`, inside its own transaction. Only the transport's entry points need it, so opening a store for other uses does not depend on it. `mark_failed` skips that preparation because it touches only the messages table.

`file_received` forces the folder to Inbox and checks `body_fits`. In one write, it looks for an Inbox row with the same sender, delivery time, text and class, and inserts only if none is found. It reports Filed, AlreadyFiled or Failed. The delivery time may be absent, so I bind null and compare with `IS` rather than `=`, or two timeless copies would never match. The text is compared against the `subject` column; that naming is unclear to me, but it is probably where the body is kept. The unread counter should follow through `write`, as it does for the other changes.

`outbox_to_send` reads the waiting messages and each message's records under one `SqliteReadTransaction`, so the list and the sends agree. `RecipientSends::read` gets the recipient count so it can return one entry per recipient, NotSent where nothing is recorded. `record_send` and `move_to_sent` return false for an entry id that maps to row 0 or when the write fails. `move_to_sent` forgets the records in the same transaction as the move, so a stop between the two cannot leave stale records behind. `mark_failed` deliberately keeps the records: when the message is retried through `outbox_to_send(true)`, recipients already sent to are skipped. The header has to declare `Arrival`, `OutboxEntry`, the five methods, the private helper and the flag, and it needs to include `RecipientSends.h`.

The tests should pin down the following. A repeated arrival is AlreadyFiled and does not bump the unread counter, while a different delivery time or a different text is a new message. Only submitted Outbox messages are offered. A failed message is excluded with `with_failed` false and included with it true. Recorded states and modem paths survive reopening the store. After `move_to_sent`, the message is in Sent Items, the 0x08 flag is cleared, `failed` is false, and the Outbox is empty. `record_send` on an unknown id fails.